Some windows in the organisation forms are children of a row in another window: e-mails, publications, the docentes of a centre, and so on. Today the generic table window cannot express this. Its listing always uses the level's filter, so it shows every row instead of only the parent's rows. The parent field shows whatever the row holds instead of the parent that opened it, and inclusions do not record the parent. Some screens also stack several group boxes in the same place, and one field decides which box is visible. The form cannot switch them, so fields from hidden boxes still show and still get saved. Both behaviours should be declared in the window description.

At present the window description, DescricaoJanela, knows its fields, its child buttons (filhas) and whether Atualizar re-shows the window. It has no notion of being a child of another window's row. Because of that, TFormTabela::SentencaConsulta always returns the catalogue's listing sentence. CopiarCampos copies every field from the query without distinction, and MostrarRegistro just clears the fields and copies if LerId succeeds. Nothing ties a child window to the Id and name its mother hands over through DefinirPai. Nothing handles group boxes laid out with mesmoLugarQue either.

I want to keep this declarative. I will add two small structs to the description rather than write special-case code in each form. The first describes the parent: the column holding the mother's Id, an ORDER BY tail to go after the filter, and a flag saying whether the parent field is shown when the list is empty. ControlePai derives the control name as "Edit" plus the column, so the description does not repeat itself. The second describes the alternating boxes: the deciding control, plus a std::function that maps that control's text to the objectName of the visible box. A function is better than a static table because the choice can depend on free text, such as a name. That is why I need the functional header. CaixasAlternadas collects every box that shares a place, both the box that points with mesmoLugarQue and the box it points to. CaixaAlternadaDe tells which of those boxes a field belongs to.

Outside the header, several other parts have to follow. The listing filters by the parent column, but only when there is an IdPai. Showing a row picks the box from the row's column and clears the fields of the other boxes. A new helper fills the parent field from IdPai and NomePai when a row is shown and when fields are cleared, and also with no row when mostrarSemLinha is set. Edits to the deciding field switch boxes while including or modifying. The generated insert and update commands make each column of an alternating box conditional on that box being visible, so the fields of a hidden box stay out of the commands. The validator should check that the parent column matches the catalogue's colunaPai, and that a caixas entry has both a chooser and actual boxes.

A few edge cases need care. If the deciding column is absent from the query, the chooser gets an empty string. A window with an empty parent column must behave exactly as before. An empty IdPai means the listing has no WHERE clause. Tests should pin down several things: the child listing contains only the mother's rows in the given order; the parent field shows the handed-over name; inclusions record the parent Id; only the chosen box is visible; fields of hidden boxes are empty; and columns of a hidden box are absent from the insert and update commands.